The cipher tests read and write files in several different ad-hoc ways. Some test functions spell out open, write and close by hand every time. The seven-zip tests define a local lambda that checks whether the write succeeded. The command-line test file has its own static helpers, and its write helper cannot report a failed or short write to the caller. This duplication makes the tests noisy and inconsistent, and a failed setup write can go unnoticed. I want one shared way for all these tests to read and write a file, so that every setup write is checked and the test bodies stay short.

Right now each settings-file test in this file sets up its inputs with its own QFile blocks. It opens the file, writes, closes, and then later opens the file again to call readAll. Only the open is verified; the result of f.write is never compared to the data size. The seven-zip tests use a local `write` lambda that does check the byte count. The command-line test keeps an anonymous-namespace ReadFile and a void WriteFile that puts QVERIFY inside the helper. Because QVERIFY returns from the helper and not from the calling test, a failed open there probably does not stop the test.

The test support header already collects the shared cipher helpers such as RandomBytes and Encrypt, so that is the natural home. I'll add an inline WriteFile there that returns bool, true only when the open succeeds and the write returns exactly data.size(). I'll also add a ReadFile that returns an empty QByteArray when the file cannot be opened. Having WriteFile return bool, not verify internally, lets each caller wrap it in QVERIFY at the right scope. The command-line test then pulls both in with using-declarations and drops its local copies. Its calls become QVERIFY(WriteFile(...)).

One edge case is that ReadFile hides an open failure behind an empty result. Where the file is expected to be empty, such as the empty-plaintext round trip, that alone could mask a missing file. The damaged-source test separately asserts that the file exists, and in the seven-zip extraction test I add an explicit QFile::exists check before comparing contents. The round-trip test compares the encrypted size against text.size() + 20, so a missing encrypted file would still fail there. For the empty-file case in settingsFile_openFailuresReturnFalse, WriteFile with an empty array must succeed, since write returning 0 equals a size of 0.

The assertions themselves stay as they are: the size check, the reference decryption and the failure expectations. Only the file plumbing changes. I should still check that the header includes QFile and that nothing else defines a conflicting ReadFile or WriteFile in the same scope.